When someone types a date that cannot be a real date into a report window's date field and presses 查询 or 查找, the window should refuse to run the query. It must never quietly query some other date than the one typed, because the figures the user then sees would belong to a period they did not ask for.

In the 库存盘点 window (Tkcpd_frm), RzBitBtn1 is wired straight to RzBitBtn1Click through a lambda. Nothing checks the date fields before the query runs. If the typed text is not a valid date, the query probably goes ahead with whatever date the editor falls back to. The same gap exists in the other query windows: statistics, line analysis, supplier details, member panel and more. So the check belongs in one shared place, and each window's query button calls it. I don't want every click handler to validate its own edits. I'll use DateEdit::Refused(this) as a guard in the connect lambda. When it refuses, RzBitBtn1Click is skipped, and presumably the user has already been told why. This keeps RzBitBtn1Click itself unchanged.

The file needs core/ui/dateedit.h included. The test covers each form and its query button: type an impossible date, click, and assert that no query ran on a substituted date. kcpd probably deserves a row of its own there.